The module menu offers nothing but the output module, so a patch cannot make or shape any sound. Users need the sound sources and utilities available to add: MIDI in, clock, oscillator, noise, mixer, offset, slew, quantizer and logic, listed in a sensible menu order.

Right now the moduleTypes catalogue holds a single entry, "output". The factory searches it by id, and the comment says it also fixes menu order, so an empty patch with a lone output is all anyone can build. The new modules are being written with the same pair of free functions as the output module: a ModuleInfo accessor and a create function returning a unique_ptr<Module>. The header declares those pairs, so registering each one is just another row of id, info and creator. I'd keep the flat table rather than have modules self-register, since one list gives a deterministic menu order and a single place to check ids.

I'll order the rows the way a signal flows: MIDI in and clock first, then sources (vco, noise), then processors (mixer, offset, slew, quantizer, logic), with output last. The ids here have to match the typeId each info sets. For example, the VCO info uses "vco", so a lookup by id and the saved patch data agree. A test should walk the table and check that each id equals its info's typeId, that ids are unique, and that every creator returns a non-null module.